In the shared resources list, each row's progress bar is drawn across the text of the size line, so the size looks crossed out while a file downloads. The bar should sit just below that text so the size stays readable.

The row layout puts the size label at kSize, which starts at y 31 and is 15 high, so its text spans 31 to 46. kProgress starts at y 38, which is inside that span. A 2-point bar there runs through the middle of the glyphs and reads as a strike-through. The comment already says the bar runs "under" the size text, but the numbers put it through it. I want the bar's top at the label's bottom edge, y 46, with x 60, width 119 and height 2 left as they are. That is just under the text and still short of where the 50-point separator probably sits. Moving the label up instead would disturb the title and uploader alignment that the detail screen now copies, so I only move the bar.

I also reword the comment so it says why the bar must not overlap the text. Probably no test checks the bar's pixel position. At most, a layout check should confirm that the bar's top is not above the size label's bottom.